The CLI command handlers for the dashboard, deployment agents, registry and deployment targets each repeat the same steps: open an authenticated session, build the API context, then call the gateway and print the result through the formatter. The copies make the handlers noisy and easy to let drift. Each handler should state only what it fetches and how it is shown, with behaviour unchanged.

Today `runDashboard` builds a `ClientSession` via `session(command, true)`, calls `requireAuthentication(current.config)`, then `api(current.config)`. Its three cases each bind a gateway response, pass `.value` and `.body` to an `OutputFormatter` member, and return 0. The same session and authentication preamble and the same value/body/return pattern appear in `runAgent`, `runRegistry` and `runDeploymentTarget`. I want one helper that opens an authenticated workspace context, `workspaceApi(command)`. I also want a `renderResponse` that takes the formatter, a pointer to an `OutputFormatter` member and the response, forwards value and body, and returns 0. A member pointer keeps each call site to one line without a lambda per case. It only works if every formatter method shares the (value, body) shape, so I should check those signatures.

Cases that do more work, such as revocation with confirmation or registry updates, keep their own bodies. The `default` that throws `std::logic_error` stays as it is. Tests should pin down that each dashboard subcommand prints the same output and exits 0, and that the command still fails without authentication.